The history window's sentence-style summaries of a game's free-spin series, gamble rounds and line wins are no longer wanted. The test suite still pins their exact wording, so it has to stop checking text that is going away.

The HistoryWindow test TheFiguresOfASeriesAndAGambleReadAsAPlayerWouldSayThem builds a play::GameRecord and checks exact strings. The record has 15 free spins awarded, two played spins winning 40 and 300 at multipliers 1 and 5, and a won and a lost gamble card. The test expects presentation::freeSpinsText, presentation::gambleText and presentation::lineWinText to produce those sentences, and the first two to return an empty string for an empty record. While those helpers exist, the test locks in both their phrasing and their presence.

Since the summaries are being retired, I am deleting the whole test rather than rewriting its expected strings. Rewording the expectations would only keep alive formatting that is no longer wanted. If the helpers themselves disappear, any remaining reference would stop the build, so other callers of these three functions still need a look. The open and close test for the window just above stays as it is.